Conversion and report code still makes raw POSIX calls such as access, open and write, which scatters system-specific code outside the platform layer. Those calls should be gathered in one platform place so that checks, the password file and the run report behave exactly as before.

Today the output folder check calls ::access on the encoded folder name with W_OK | X_OK and pulls in unistd.h for that. On failure it saves errno and maps EACCES, EPERM and EROFS to WriteDenied, with separate wording for EROFS. The batch conversion writes the 0600 password file through its own open, write and close. The run report manages its own descriptor, including the "-" case for standard output. I am moving FileCopy under platform and giving it folderWriteError, writePrivateFile and an AppendingFile, so the callers stop including fcntl.h and unistd.h.

folderWriteError returns 0 on success or the errno from access. That keeps errno from being read after some other call could overwrite it. The check becomes a test on that returned code, and the error branches stay untouched. Every include of the old FileCopy path needs updating. A test should pin the outcomes: a writable folder reports nothing, a read-only one gives WriteDenied, and the EROFS wording appears where that can be arranged.